Every caller of the platform file helpers has to declare an int err, pass its address to StatFile, ReadWholeFile and CopyFile, and then check both the bool and the errno. Writes report failures through a different FileError out-parameter. Several callers also keep private helpers of their own, for example one that stats a file and then reads it whole, and a DirectoryOf. I want a single, uniform way for file operations to report success or an errno, and I want the common helpers to be shared. The goal is call sites that are short and consistent with each other.

Today StatFile and ReadWholeFile return bool and write the errno through an int* out-parameter. Most callers never read that errno, yet they still have to declare a throwaway err. This test does the same. It checks the EAGAIN case when the file changes between the stat and the read. It checks the EFBIG case when max_bytes is 4. For each, it asserts false and then compares err in a separate step. I am switching the file helpers to return a result object that has ok(), error() and Is(cause). The header consolidates into platform/Files.h, replacing FileSystem.h and AtomicFile.h. I am also adding a ReadWholeFile overload that does the stat itself, which replaces the autoresponder's local ReadSmallFile. I prefer a returned result over keeping out-parameters because the bool and the errno can no longer drift apart. Callers that don't care can also drop the failure explicitly with IgnoreError().

Every include and call site has to move over, including the config, checker, delivery and autoresponder code. WriteForSave now takes a deferred-sync pointer too, so its callers need a look. In the test I keep the stale-status case on the overload that takes a status, because that is where a file changed after the stat gets rejected with EAGAIN. I keep the fresh re-stat followed by a successful read with the full content. For the EFBIG case I switch to the overload that stats on its own. That way the size limit is pinned down on that overload, and a stale status cannot mask the result.